Each controller that owns commands carries its own copy of the same plumbing. That means a private helper to turn a name, text and member handler into an action, plus its own dialog service and window members. More controllers are about to split out of the main window. The duplication should go, so that every controller creates commands the same way.

Today OutputController derives from QObject with the window as its parent. It stores dialogs_ and window_ itself and has a private addCommand that forwards to makeCommand(this, name, text, dialogs_, window_, lambda), binding the member-function handler. InterchangeController has a copy of the same helper and members. Tree, project, help and preview work is moving out of MainWindow into controllers of their own, so this copy would spread to each of them. I plan to put it in one shared base, Controller, built from the dialog service and the window. That base takes the place of the QObject parent and owns dialogs_, window_ and addCommand. OutputController then passes (dialogs, window) to it and initializes only document_, shell_, programFolder_ and hooks_ itself.

A plain free function is the alternative, but it would still leave each controller storing dialogs_ and window_ and wrapping the handler. A base class removes all three. The base's addCommand has to accept a handler from the derived class. It probably needs to be a template on the class type, or take a std::function. This still needs a look. The rest of the body still calls dialogs_ and window_, so those must be protected in the base. The headers now include editor/Controller.h. A test should check that each action keeps its object name and text, and that triggering it still runs the handler with the same error reporting through the dialog service.